The TagScanner unit test checks two unrelated things: how the scanner continues after a hit or a miss when tags are reset, and how it honours a limit. The first part duplicates coverage elsewhere. This test should cover only the limit and start positions at or past the end of the text.

Right now the test builds a scanner `scan` for "<a>"/"</a>" and walks the text "<a>1</a><b>2</b><a>3</a>". It checks that `Next` returns "1", then that `SetTags` keeps the position so the next "<a>" value is "3". It then checks that a search for "<b>" from there misses, and that the next search starts over at the beginning and finds "2". After that, a second scanner `limited` with `Position = 5` checks that a start tag ending at or beyond the limit counts as not found. Other tests are being trimmed the same way, moving coverage to where the behaviour is actually used, such as the recordset text form going to the book tests. The restart-after-a-miss walk probably belongs with the scanner's callers too.

I will delete the `scan` sequence and its comment but keep `v`, since `limited` still writes into it. I will rename the test to HonoursTheLimitAndPositionsBeyondTheText so the name matches what is left. The remaining assertions should cover the at-or-beyond boundary of the limit and a start position past the text.